Each test builds a TravelDataStore the same way by hand: set the working directory to a temporary folder, then call Refresh and check it. The window fixture also sets a test clock first. The repetition is noisy and easy to get wrong. Tests should open a store in one consistent way.

In this test file, initTestCase sets m_store's working directory to m_dir.path() and verifies that Refresh() is ok. The width test does the same with a local store and a local QTemporaryDir. The window fixture's seed() does the same steps, with useTestClock beforehand. It also returns nullptr when Refresh fails. I want one shared test helper, openStore(store, path, optional clock), that returns a bool so each call site can wrap it in QVERIFY or a ternary. Giving the clock an optional argument lets this file skip it while the fixture passes &clock. A shared fixture base class is the alternative, but it would not suit the local store in the width test.

The behaviour must stay the same. A failed Refresh still has to fail the test, and seed() still has to return nullptr on failure. I also need to check that seed()'s helper call gives the same clock setup that useTestClock did. The helper needs a home that every test target includes and links, which still needs a look.